The "channels left" counter works out its figure in the link code by combining two separate facts: how many channels the memory image can still hold for the model, and the overall channel cap minus the channels already in use. The test repeats that same arithmetic by hand, and it hard-codes "2" as the number in use. The answer should come from one place in the channel model, and that place should also cope with unusual model type values, so the cell and its test cannot drift apart. The touched files should also follow the project's formatting and include order.

Today `ChannelsLeft` asks `memmap::ChannelsThatFit` for the room left in the image for `call.environment.modelType`. It then clamps the result with `std::min` against `memmap::kMaxChannels - datCh::ChannelsInUse(image)`. The counter test in `CountersAndChannelNumberColumns` copies that rule: it computes `left` as the minimum of the fit and `kMaxChannels - 2`, because it has just typed two frequencies. So the rule lives in two places, and the test keeps its own hand-counted copy of the in-use count. If the cap or the counting rule ever changes, the cell and the test can agree with each other and still both be wrong.

I want the channel model, the `datCh` side, to own the whole answer: room in the image plus the cap less the channels in use. Then the link simply asks that one call. I'll pass the model type through a normalising step first, because the environment's `modelType` is a raw integer. With `kModelRows` covering 0–3, an odd value should probably not index past what the memory map knows. I'd rather put the clamp inside the model than keep it in the link. Other callers that want "how many more channels" would otherwise have to remember the `std::min` themselves. I still need to check whether anything else calls `memmap::ChannelsThatFit` directly and expects the unclamped figure.

In the test, `left` becomes the model call with model type 0. That means the test no longer restates the cap or the count of two. It should still show that typing two channels changes the used counters, and that the left counter matches what the model reports. While I'm in these files I'll let the formatter fix include order (`platform/clock.h`, `model/ch.h`/`charset.h`, `markup/fcache.h`), the initializer wrapping and the switch cases, with no change in behaviour.